The pane's file list takes its icons, overlay marks and thumbnails straight from the shell while filling items, so large or slow folders hold up the list. The parent-folder entry gets no picture at all. Thumbnail mode is only a flag: there is no proper way to switch it on or off, or to change the thumbnail size. Items should appear at once with a placeholder and receive their real icon, overlay or thumbnail as background work finishes. Closing a pane must stay clean even while that work is still running. The list should also be able to show a background picture that survives window recreation.

Today FillItem skips RequestCheckState and the base FillItem for the parent-folder item. For every other item it calls RequestCheckState and then the base FillItem, so pictures come only from that base path. CreateWnd picks the large image list inline from fThumbnails, and SetViewStyle clears fThumbnails directly, so nothing else reacts when thumbnail mode goes off. I want every drawn item, the parent item included, to go through one picture step, FillItemPictures, which queues icon, overlay and thumbnail jobs on the worker pool. Switching thumbnails off in SetViewStyle should then go through a real SetThumbnails setter, paired with width and height setters. The image-list choice moves into AttachLargeImages so that setter and CreateWnd share it. RequestCheckState drops out of FillItem; I still need to check that check states are requested somewhere else.

The awkward part is lifetime. A job keeps its viewer until the job is freed, and that happens on a worker, possibly after the list is gone. The list can act as IIconViewer and IThumbnailViewer itself, but it is a component with AddRef and Release returning 1, so a job cannot hold it. The obvious shortcut, handing the list to jobs, would leave freed jobs pointing at a dead object. Relying on TerminateJobsOf alone has the same problem, because it cancels results but does not stop a job from being freed later. So I give the jobs a small reference-counted TNsShellListViewer that forwards to the list. The list owns one and, in the destructor, detaches it right after TerminateJobsOf, so late results find a null list and go nowhere. fList is touched only on the main thread.

Window recreation needs care too. CreateWnd must reattach the right large image list and, if fBackgroundImage has a width above zero, apply the background again, because the picture file gets a new name. DestroyWnd deletes that file before the base DestroyWnd runs. The destructor resets fBackgroundImage and then drops its viewer reference last. Any jobs still alive keep the viewer object alive on their own.

Tests should pin down a few things. Destroying a list with jobs still pending leaves ResultsAfterDetach at 0, which shows that cancelling by group tag works. The parent item now gets a picture. Changing the view style away from icons turns thumbnails off and swaps the image list back. The background file is removed when the window is destroyed and the background is shown again after the window is recreated.